The standings table heads each problem column with the problem's full title. Long titles make the columns far wider than the scores below them, and with many problems the table grows too wide to read. Contest standings normally head problem columns with letters in the match's order (A, B, … Z, AA, …). Each column should show its letter, and the title should still be available, for example on hover. Above the table there should be a legend that maps each letter to its problem id and title, in the same order as the columns.

Right now headerRow loops over the match's problem ids and writes a plain `<th>` for each one. Inside it goes a link to /problem?id=N whose text is the raw title taken from the titles hash. The header's width therefore depends on whatever the title is, not on the score cells under it. Nothing on the page tells a reader which problem is first or second except that title. The page controller sets the shown match, the rules and the match list, but it gives the template nothing that describes the problems themselves.

I want each column headed by a letter that depends only on the problem's position in `rules.problems`, not on its id. The natural sequence is A through Z and then AA, AB, and so on. It is a bijective base-26 numbering, not plain base 26, so after Z comes AA and not BA. I'll write it as a small free function, problemLetter(index). It repeatedly prepends 'A' + n % 26 and steps n = n / 26 − 1 until n drops below zero. I'll declare it in the header so the controller and the tests can both call it. The `<th>` gets a class so a stylesheet can size the column. Its title attribute carries "id title" so hovering shows what the letter stands for. The title text has to be HTML-escaped there, because it now sits inside an attribute and not only as element text.

The legend belongs in the template, not in the generated table string. I'll loop over the problems and set letter, id and title for each, plus a HasProblems condition so an empty match shows no legend. The titles are needed per request, and I'd rather not hit the database for every visitor. So I'll wrap the lookup in the same SharedResults pattern the shared table probably uses, keyed on the problem list, invalidated by the database's change version, and bounded by resultsMaxAgeMs. Titles go through PageContext::visitorHtml before they reach the template. I considered letting the table builder return the legend as well, but the table string is shared and cached as a whole, and the legend is better expressed as template variables.

The edge cases are the letter boundaries: 0 gives A, 25 gives Z, 26 gives AA, 51 gives AZ and 52 gives BA. That last pair is exactly where an off-by-one would show up. Order also matters. The letter follows the match's order and not the problem id, so a match ordered 1002,1001 must put 1002 under A.

In the tests, the expected header strings in kMatchColumns and in the earlier-match case need to change to the new `<th class="problem" title="…">` form with the letter as link text. I'll add a data-driven test of problemLetter covering the boundaries above. I'll also add a test that starts a match with the reversed order 1002,1001. It should check that HasProblems is set, that the legend's letters, ids and titles come out in that order, and that the table's header cells carry the same letters for the same ids.